With night vision on, parts of the program are hard or impossible to read. Tabs, table headers and tab pages come out as light grounds under light text. Greyed-out entries, placeholders in empty boxes and links nearly vanish on the dark grounds. Labels with their own colours are judged against a ground that is never actually drawn behind them. Greyed terminator entries keep their daytime grey after the switch. At the eyepiece everything must stay readable in dark red, so every text needs enough contrast against the ground it really sits on.

Today NightPalette gives a dark window and base, but it keeps buttons as lit keys: Button is a light grey and ButtonText nearly black. The style draws more than buttons in the button colour, though. Tabs, headers and the ground of tab pages use it, and their text comes from WindowText, which is light. That puts light text on a light ground. The disabled roles are a dark grey on a very dark ground, which is barely visible. PlaceholderText, Link, LinkVisited and the bevel roles (Light, Midlight, Mid, Dark, Shadow) are never set. They probably stay at Qt's defaults, which are made for a light theme, so links are a dark blue on near black.

I want to make buttons dark keys with light captions, the same as everything else: Button becomes the raised grey and ButtonText joins the light text roles along with BrightText. I'll set the bevel roles from light to dark so that frames still read as frames. Disabled text, placeholders and links get light greys, the links slightly tinted. The aim is at least 3:1 on every ground. Since the red pass keeps only brightness, making text lighter should go all the way, so kLightTextLuma becomes 255. The main window's buttons set their own colours, so they still go through LegibleAtNight one at a time, and the earlier choice of black captions no longer applies.

ApplyPalette has two weaknesses. First, it judges the stored day palette as it is. Roles the widget never set itself are drawn from the night palette it inherits, so I should resolve the stored palette against the parent's palette, or the application's if there is no parent, before judging it. Second, many widgets with a custom palette, such as labels, don't fill their own background. For them, comparing WindowText with their own Window colour compares against a colour nobody sees, and darkening that Window does nothing. I'll walk up the parent chain to the first widget that fills its background or is a window, and take the colour of its backgroundRole. That colour is already the night one, because parents are shown at night by then. LegibleAtNight takes this as an optional shownGround. It stands in only for the Window ground, and only the text is lightened, because that ground belongs to another widget. The other pairs keep their own ground. The argument defaults to nullopt in the header, so other callers are unaffected.

I considered another option: darken the parent's ground, or force autoFillBackground on the label. Either would change widgets that never asked for it, so lightening only the text is the smaller step. There are edge cases. A widget that fills its own background, or is itself a window, returns nullopt and is treated as before. If no filling ancestor is found, it also falls back to its own ground. The result is only as good as the parent's palette at the moment ApplyPalette runs, so the order in which widgets are processed still needs a look.

There are other places that need changes. TerminatorLists copies the disabled Text brush into its left-out items once, at fill time, so the grey would stay the day value after a switch. It needs to mark those items with a data role and apply the grey again on PaletteChange. AltitudePlot should draw its ground and words from its palette's Base and Text so that it follows along. Other widgets that copy palette colours once probably need the same check.

For tests, I'd pin the following. LegibleAtNight with a shownGround lightens WindowText and leaves Window as it was, while without one it changes both when contrast is below 4.5. A pair that is already legible is left untouched. For NightPalette, NightContrast of ButtonText against Button and of WindowText against Button reaches 4.5. The greyed roles, PlaceholderText and the link roles reach at least 3:1 against Window, Base, Button and AlternateBase.